Screens build their widgets by class name through the object system, not by calling constructors directly. The toolkit widgets (the TUI host widget, menu, combo and background widgets) need to be creatable that way, as kUIWidget subclasses with a class constructor. A host widget made by class must still drive the menu it holds when ticked. Otherwise screens that rely on this break, and nothing in the tests would catch it.

In the screens, a widget is made by allocating memory for its class record and running that record's m_classConstructor. So TUIWidget::StaticClass(), MNMenuWidget::StaticClass(), MNComboWidget::StaticClass() and MNBackgroundWidget::StaticClass() must each report kUIWidget::StaticClass() as m_superClass and have a non-null constructor. The class registration itself probably needs a look in the widget sources. The test should pin this down for all four at once, using m_className in the failure messages so the failing record is easy to find. The constructor pointer check should be an ASSERT, because the next step calls through it.

The behaviour that matters is that a TUIWidget made by class forwards Tick to the TUI in m_tui. I want to check this through something the menu visibly does, not by mocking it. In the fixture's menu, a tick starts the title music, so MNSound::GetMusicPlayingIdx() becoming MUSIC_TITLE shows the menu ran. For that check to mean anything, the music has to be stopped before the tick. It also has to be stopped again afterwards so the state does not leak into other tests. The widget is made with kObject::Allocate, then the class constructor runs on that memory, and the test frees it with delete. That mirrors how the screens create and free widgets, and it only works if allocation and deletion match, which the test also exercises. The test needs includes for mnbackground.h and mnmenuwidget.h. It sits in its own anonymous namespace with Kelvo_lib brought in.